The host simulator reads the packed plug-in memory statistics record in more than one place, and each copy repeats its own memcpy, offset arithmetic and counter-index logic. Bytes-in-use and the allocation count should come from one shared definition, so the copies cannot drift apart.

In this file, Counters copies the six 64-bit counters out of PluginMemoryStatistics with memcpy at offsetof(..., counters). It has to, because the record is packed to 4 bytes. InUse then returns c[2] minus c[4], clamped to zero when freed exceeds allocated. The scenario runner has its own InUse with a raw uint64_t array and the same clamp. Its stop path also does the memcpy a second time inline just to read counters[3] as the allocation count. That makes three copies of one fragile unaligned read.

I'll move Counters and InUse into a shared memory_figures header and include it here and in the scenario runner. The definitions keep the same signatures, so call sites stay as they are. The runner's allocations line becomes Counters(statistics)[3], and its cstring and cstddef includes probably go unused. The clamp-to-zero behaviour must stay. A test should pin InUse on a record where freed exceeds allocated, and check that Counters reads the right fields from a packed record.